The attachment check cleans up its leftover "Sentravale_TempData.*" copies with its own directory walk and removal code. When taking the copies lock fails, it lets the file layer's own error escape instead of the platform error that the rest of the program reports. Failures should reach callers as the usual platform error, and the sweep should use the project's shared file helpers, as the user-data and key-file code now do.

Today RemoveAttachmentCopiesIn walks the folder with a std::filesystem::directory_iterator and an error_code. It stops quietly on the first error and removes each entry whose name starts with the temp leaf plus "." using std::filesystem::remove, with the error ignored. The lock is taken in two places, base::FileLock::TryLock in RemoveLeftAttachmentCopies and copiesLock.emplace in getEmailWordAttachmentsClassification. Any base::FileError they throw goes up as that type, while the callers probably expect PlatformError. The file layer now offers ListFolder, which gives an absent or unreadable folder no entries, and DeleteFile, which returns a Boolean. AsPlatformError turns a FileError into a PlatformError. I use those rather than keeping a private copy of the same logic, matching UserDataLock::Acquire and RecoverFolder.

I pass an empty context to AsPlatformError because the FileError message already names the file and the reason. There is one real difference to note. DeleteFile refuses folders, while std::filesystem::remove would also delete an empty folder, so a folder carrying the prefix now stays. Links are still matched by name and removed as links. ListFolder sorts its entries, which does not matter here. A test should check three things: a folder holding prefixed files and an unrelated file keeps only the unrelated one, a missing folder is a no-op, and a lock failure shows up as PlatformError. When another process already holds the lock, RemoveLeftAttachmentCopies should still return without touching anything.